The user-defaults tests check failures too loosely and split one concern across two places. Writing a text that is not valid UTF-8 only has to throw some std::system_error, so a wrong error code or a vague message would still pass. Two-process writing is tested here and again in the concurrent-use suite, with separate fork and wait code in each. I want the encoding failure pinned to EILSEQ with a message that names the defaults file. I also want "no write is lost between processes" checked once, in the concurrent-use suite, so each file tests one thing.

Today, StoresTextsAndKeepsWhatElseTheFileHolds calls setObject with "\xc3\x28" and only uses EXPECT_THROW with std::system_error. Any system_error passes, whatever its code or text. The FileManager tests already have an expectSystemError helper in their anonymous namespace. It runs the action, checks the error code and checks that what() starts with a given text. I want the same check here, so I'll move that helper into a shared TestSupport header rather than copy it. The FileManager tests then include that header and drop their local copy and the system_error include. Here, setObject must throw EILSEQ with "cannot encode defaults ", then file().string(), then ": Invalid or incomplete multibyte or wide character". That suffix is the C library's text for EILSEQ, so the test assumes that wording. The FileManager tests now pass longer expected strings, one with a ".file.*" pattern for the temporary name, so the shared helper probably has to match a pattern as well as a plain prefix. I need to settle that when I write it.

TwoProcessesWritingAtOnceKeepEachOthersKeys forks two children. Each writes 200 keys under its own prefix through withSuiteName("group.test") and then calls _exit. The parent waits for both, checks that all 400 keys read back, and checks modes 0700 on the folder and 0600 on the file. The concurrent-use test already forks two processes that hammer the same suite. There, each child will also write language plus index as a key on every pass. The test will then expect 2 plus twice changesPerProcess members and read every key back with "a write was lost". That covers lost updates under the language churn too, so this copy can go.

With it go sys/wait.h, unistd.h and FileMode.hpp, because modeOf was only used in the deleted test. The concurrent test still checks 0600 on the suite file. I still need to look for a check of 0700 on the config folder elsewhere before I drop that assertion for good.

One edge case: after the failed write, reader.stringForKey("empty") must still return "". That shows a throw leaves the earlier value in place, and it stays in this test. The other tests in this file do not change.